The modem simulator has no answer to AT+COPS. The serial modem driver now reads the network operator during its poll, so the simulator has to answer that query like a real modem. It should give the operator's name in the long, short or numeric form the host chooses. It should give no operator while not registered. It should also be able to behave like modems that answer ERROR to the command. Without this, the driver's operator reading and its tests cannot run against the simulator.

Right now the engine answers AT+CSQ and AT+CREG?, where AT+CREG? reports fOptions.Registration. Nothing handles +COPS, so a driver asking for the operator gets nothing useful. I'm adding an Operator option with a default name and a NoCops flag for modems that do not know the command. I'm also adding a per-session fCopsFormat that AT+COPS=3,<format> sets. It belongs next to the other CNMI-style session state and is reset in powerCycle, so a restart brings the long name back. The numeric form comes from the first five IMSI digits. That keeps it consistent with the IMSI the simulator already reports, so there is nothing separate to configure.

The operator counts only when Registration is 1 or 5 and the name is non-empty. Otherwise AT+COPS? answers "+COPS: 0" alone. That matches how real modems report searching or denied states, and it lets the driver's parser test its no-operator path. The long and short forms both print the same Operator string. I'm not adding a separate short name, because the test for the available operators (AT+COPS=?) only needs a plausible list. Its output includes both names and the numeric code when a name is known. It always ends with the ",(0-4),(0-2)" ranges. AT+COPS=0 and AT+COPS=3 alone are accepted. AT+COPS=3 with a format outside 0..2, and any manual selection, answer "+CME ERROR: 3". With NoCops set, every form returns plain ERROR.

The control channel needs "operator <name>" and "no-cops on|off" verbs, and the command line needs --operator. Tests should cover the default long form, format 2 giving "26201", rejection of format 7, the test answer, the reset after a power cycle, "+COPS: 0" when Registration is 2 or the name is empty, and ERROR under NoCops. A name containing "&" shows that the text passes through unchanged.